The realtime quote converter keeps a full copy of every code's last quote, only so it can compare the next quote's last price and volume with it. When many codes are tracked, this holds far more memory than it needs and copies whole quotes on every remember. Keep only what the comparison uses, and keep change flags and current-hand output exactly as they are.

Right now `remember` stores the whole `Quote` in `m_previous`. In `convert`, only two fields of that stored copy are read: `before.last` decides `kLastChanged`, and `before.volume` goes through `toInteger` to give the current hand. I plan to store a small private struct that holds just those two strings. `remember` then builds it from `quote.last` and `quote.volume`, and `convert` reads it by that type. `knownCodes` still counts map entries, so it does not change. While I'm in here I also want to trim some needless work. The hand becomes an integer first, so `kVolumeMoved` tests `hand != 0` rather than comparing against the string "0". `stampOf` reserves its buffer before appending, so it allocates once. The message gets `ticks` pushed with a copy and then moves `q` into `latest`, which is the reverse of the current order.

Edge cases stay as they are. When either volume parses to zero, or the volume drops, the hand is 0 and the flag stays clear. A code seen for the first time gets `kLastChanged` and hand "0". Tests should pin these down. They should check that remember followed by convert gives the same flags and hand as before for a rising volume, an equal volume, a falling volume, a zero volume and an unseen code. They should also check that `latest` and the single tick are equal.